When a writer is pointed at a path that is actually a folder, the write-faults test only checks that some non-empty error came back that does not end in a bare "：！！". Every writer should be held to the specific message that says this is a folder, not a file, so users see one consistent, meaningful reason.

Today the folder case in the write-faults test creates a directory at the target path and puts a file inside it. It then calls each writer through writerNamed and asserts failure. It checks that the folder and its contents are untouched and that no stray entries appear. The error check is weak, though. Any non-empty text passes as long as it does not end with "：！！". A writer that reports a generic or misleading reason would slip through. Meanwhile the reason-mapping test asserts the exact "这是一个文件夹，不是文件（" prefix, but only for WriteFileAtomically and ReadGbkTextFile.

I want the write-faults test to own that guarantee for every writer. So it should require the error to contain "这是一个文件夹，不是文件（". I use contains rather than startsWith because some writers may wrap the reason in a longer sentence. That is a guess, and I should check it against each writer's message format. The reason-mapping test then drops its writer half and keeps only the ReadGbkTextFile check, with its comment pointing to tst_WriteFaults. If any writer does not yet route a folder error through that mapping, it will now fail and needs fixing too.